The alerts tests are slow and only loosely checked because they depend on the wall clock. Setup busy-waits until a new second begins so that readings and the rule queries agree on "now". Even then, the alert timestamp can only be checked as at least that time. The tests should run without waiting and should assert the exact timestamp the agent writes.

Right now AlertsTest's SetUp records time(nullptr), then spins with usleep(5000) until the second changes before taking now_. That is the only guard against the readings it stamps and the agent's rule windows falling on different seconds. It costs up to a second per test and still races if the test runs long. Because of that, the raised alert's alerttimestamp is only checked with EXPECT_GE against now_. get_time in the agent now honours a fixed time in test builds. The shared AgentDatabaseTest fixture holds a clock_ that is probably what sets it. So the simplest fix is to take now_ from clock_.now() rather than build a separate way to stub the clock inside this test.

With the clock pinned, the agent's "now" and the test's "now" are the same value. That lets the timestamp check become an exact EXPECT_EQ. The busy-wait goes away, and so do the unistd.h and ctime includes. Reading ages stay relative to now_, so the window arithmetic is unchanged. The test should pin down that the alert is stamped exactly at the fixed time.